Each log benchmark starts the same way. It reads VESK_FIXTURES, starts the Python interpreter, and exits with a hint about PYTHONPATH if either step fails, and every benchmark file has its own copy of that code. The startup check and its message should be written once, so the benchmarks stay consistent and new ones don't copy it again.

In this benchmark, `largest()` builds a static once. Its lambda calls `std::getenv("VESK_FIXTURES")` and `py::start()`. If the variable is missing or the interpreter fails to start, it prints "set VESK_FIXTURES and PYTHONPATH (see the top of bench/sample_page.cpp)" to stderr and calls `std::exit(2)`. The advanced page, log read and log open benchmarks carry the same block, and the only difference is the file name in the hint. The shared header `large_log.hpp` already holds `make_large_log` for these benchmarks, so I'll put an inline helper there in `vesk::bench`. It takes the source file name and returns the fixtures path.

Passing the name as a parameter keeps each hint pointing at the right file, which a fixed message would lose. The exit code and the message format stay as they are. This file has to include `large_log.hpp` and call `bench::fixtures_with_python("sample_page.cpp")`. I should check that the `bench::` qualification resolves here. The check still runs before `py::LockScope` is taken, so nothing about ordering changes. There's nothing new to test. The benchmarks should still exit with status 2 and the same text when VESK_FIXTURES is unset.